Preferences in the app delegate are read and written through raw string keys such as "activeFilter", "onlyRated", "sortKey" and "sortAscending", and the tests repeat those same strings and the stored encodings (for example sortKey as the integer 2). A misspelled key or a mismatched default fails silently. Persisted preferences should instead go through one typed interface that the app and its tests share, so keys and defaults live in a single place.

Right now the delegate writes preferences with m_defaults.set or remove, passing a QStringLiteral key each time. resort converts the sort key itself with SortKeys::rawValue before storing it. On launch it reads everything back with typed getters and a value_or default at each call site except activeFilter and lastDirectory: sortKey falls back to 0 through fromStoredValue, sortAscending to true, recursiveScan and onlyRated to false, sidebarVisible to true. The tests open their own QSettings under "Lumetta"/"Lumetta" and compare raw values. That means the key names, the integer encoding of SortKey and the defaults are each written down in several places. I want a settings object with one typed getter and setter per preference, and I will route every call through it. In resolveActiveFilter, clearing a stale filter becomes setActiveFilter(std::nullopt) instead of a separate remove call, so the setter has to treat an empty optional as deleting the entry.

The launch path, including lastDirectory, has to move over too. The tests should drop QSettings and use the same typed object, including its clear. They need to pin down a few things. A stored captureDate sort survives a relaunch and is written back. A stale "cr3" filter is dropped. onlyRated and the ascending flag persist. For zoom, the tests can no longer check that the key is absent, so they should store a different thumb step first and then verify that a zoom at the limit leaves it unchanged.